A jump to a slide whose picture has not been decoded yet freezes the show. The picture is decoded on the user-interface thread before the transition can start, and with large files the window stops responding. The jump should start at once, with the picture arriving from the background loader while the transition runs.

When a slide's file disappears after it was shown, the slide either comes back as an empty frame or is rebuilt again and again. It should show only the background, and a rotating show should move past it.

A slide that fails to load must not stop loading for the others.

Today a jump goes through EnsureDecoded. When the selected slide has no original image and NeedsRedecode says it should have one, this runs BuildSlide synchronously and applies the result on the user-interface thread. That is the stall. Meanwhile LoadNext does nothing while FDoAnimation is set, so the loader sits idle during exactly the moments when the target slide needs it. I will drop EnsureDecoded and let LoadNext handle the transition case. While animating, it looks only at FItemIndex. If that item is still stInitialized, it gets DispatchBuild with keepPicture set. If it needs a redecode, it gets DispatchRedecode. The normal cursor walk is skipped, so nothing else competes with the target. Whatever called EnsureDecoded, probably the index setter, still needs a look so the call goes away and a load gets scheduled.

I rule out keeping a synchronous fallback for "small" pictures. The size check would itself need the file, and the test I want says the jumped-to slide has no image right after SetItemIndex and gets one later.

LoadNext and Loading() both bail when the loader thread reports Finished(). That made sense while an error in one job could end the loader. It also meant that once the loader died, Loading() returned false and pending slides looked settled. I want one failing slide to stay empty while the loader keeps going, so I drop the Finished() checks. Loading() then answers only whether a load is in flight or scheduled, or whether slides remain to be loaded. The comment on Loading() in the header should say that. Whether the thread side actually survives a throwing job is settled outside this file and is worth confirming.

For the lost source, ApplyRedecode currently treats a null picture the same as a changed size. It resets the item and restarts the loop, so a deleted file gets rebuilt over and over. I am splitting these cases. A changed natural size keeps the reset-and-restart path. A null picture means the file is gone, so it goes to a new helper. ApplyBuild gets the same treatment when a build fails for an item whose FPictureSize is not empty, meaning it had a picture once. A slide that never had a picture still just stays taken, as before. The helper marks the item, clears FOriginalImage and calls update(). If the item is the current one and FRotation is on, it calls RotateTimerEvent to move on. ApplyRedecode needs the index for this, so its signature changes in the header and at the call in LoaderResultsReady.

The drawing code has to honour the mark. If the current item's source is lost, DrawSlides returns before the placeholder and the picture, leaving only the background. I still need to check where the mark is cleared, most likely in ResetLoading when the item's data changes, so a restored file can come back.

Tests should pin down several things. A jump leaves the image null at first and fills it from the loader without blocking. A custom draw that throws for one slide leaves that slide in stLoading while the next reaches stLoaded, and Loading() turns false. Once the handler is fixed, updating the slide builds it. Files that are not pictures, or that cannot be read sensibly (a sparse huge file, a fifo, /dev/zero, a folder and a link to one), each end up empty without holding up a good picture after them.